The test-image helpers can write TIFF, PNG and PBM on the spot, but not JPEG. Because of that, the reader tests, the converter's --info tests and the fuzzer seeds cannot cover JPEG input: grey and colour, baseline and progressive, restart markers, resolution from JFIF or from an EXIF APP1 segment, and the CMYK/YCCK files the reader has to refuse. I want a way to make such JPEGs in memory from sample values we choose, with enough control over the options to produce each of these cases, so JPEG support can be tested the same way as the other formats.

The helpers in this file already drive libtiff and libpng. For libpng, the error handling works through setjmp/longjmp inside a small job function, png_write_job. That function takes a struct of pointers, and it returns false when the library bails out. libjpeg reports fatal errors the same way, through an error_exit callback that must not return. So I'll copy that pattern instead of inventing another one. I'll define JpegErrors, which holds a jpeg_error_mgr as its first member and a jmp_buf after it. libjpeg hands back a pointer to the manager, and because the manager sits first, I can cast that pointer to the whole struct and reach the jump buffer. Its error_exit longjmps, and emit_message does nothing, so the tests stay quiet. As with PNG, setjmp lives in jpeg_write_job, the function that actually makes the libjpeg calls. Every local that must outlive a longjmp is set up by the caller before the job is called. Destroying the compressor and freeing the buffer also happen in the caller, so a jump never leaves anything half-made.

The encoder writes to memory with jpeg_mem_dest, not to a path. The tests that cut files short need the bytes anyway, and a caller can pass them to write_bytes. An empty vector means libjpeg refused. libjpeg allocates the output buffer with malloc, which is why I need cstdlib for std::free. jpeglib.h needs FILE and size_t declared before it is included, so it goes after cstdio, and I'll leave a comment saying so.

For the sample layout, grey input is written as one component. The exception is when the caller asks for JpegSpace::Rgb, which forces three components. Grey values are spread to RGB by multiplying by 0x010101. For CMYK and YCCK I feed JCS_CMYK samples: each colour is inverted, and K is always 0. The exact ink doesn't matter, because the reader should refuse these files. What matters is that the files really carry four components, plus the Adobe marker libjpeg writes for them. After jpeg_set_defaults I call jpeg_set_colorspace only for Rgb and Ycck. CMYK input already defaults to CMYK output, and Natural keeps grey, or YCbCr for colour. I set the JFIF fields only for Natural, since the other spaces write an Adobe marker instead. restart_in_rows and jpeg_simple_progression cover the restart and progressive cases.

Resolution from EXIF needs an APP1 segment, written with jpeg_write_marker right after jpeg_start_compress. I'll add exif_segment to build a minimal one: the "Exif\0\0" header, a TIFF header in either byte order, and an IFD0 with XResolution and YResolution as RATIONALs. When unit > 0 it also holds a SHORT ResolutionUnit, left-justified in its value field. Then comes a zero next-IFD offset, followed by the two rationals. The rationals' offset is 8 + 2 + 12·entries + 4, counted from the start of the TIFF header. Making both byte orders lets the tests check that the reader's EXIF parsing handles II and MM.

The header gets the declarations: the JpegSpace enum and the JpegOptions struct, with designated-initialiser-friendly defaults. The seed generator writes grey and colour, baseline and progressive, restart markers, JFIF and EXIF resolution, forced RGB, and the refused CMYK.

The tests should pin down several things. CMYK and YCCK must be refused as unsupported. Files cut short must be refused without crashing or printing noise. Because JPEG is lossy, a whole file must be compared against what it decodes to, not against the original drawing. And --info must report baseline versus progressive, 300 dpi from JFIF, and 400 dpi from a big-endian EXIF segment whose unit is inches.